This test file carries its own private polling helper that repeatedly checks a condition until a deadline. Other tests probably need the same wait-until-true behaviour. The polling should live in one shared testing-support place so tests don't drift apart with separate copies.

Right now the file defines a local template, Eventually, in its anonymous namespace. It takes a callable and a millisecond budget. It polls the condition every 20 milliseconds until a steady_clock deadline passes, then evaluates the condition one last time so a late success still counts. The helper is generic and has nothing to do with this file's launcher and screenshot logic. That makes it a natural candidate for the testing_support namespace, which already provides ScreenShot and TakeScreenShot through xvfb.h.

I'll delete the local copy, include a shared eventually header, and bring in testing_support::Eventually with a using-declaration. Call sites then stay unchanged. The shared version has to keep the same signature, the 20 ms interval, and the final check after the deadline, or timing-sensitive tests may start failing. The build files need the new header wired in, and other files that copied this helper probably deserve a look. The existing tests that call Eventually already cover the behaviour.